The startup and database tests spell every string with QStringLiteral. The Japanese messages and SQL snippets wrap awkwardly over two or three lines, and the calls hide what the tests actually check. The other test files are getting the same treatment, so this one should match them. The wanted outcome is test code that reads as plainly as the strings it compares, in Qt 6's shorter string-literal style, with the same strings and the same checks. It matters because these tests document the exact user-facing messages, and they should be easy to scan and keep in step across the suite.

Right now the startup database tests build every QString with QStringLiteral. This covers the paths handed to pathsIn, the item ids passed to addItem, the SQL statements run through QSqlQuery, the data-table row values, and the long Japanese messages that QCOMPARE checks against DbStartResult::message and note. Several of those comparisons get wrapped by the formatter. One example is the locked-database message, "データベースがロックされています。開いている場合は閉じてください。". Another is the restored-from-backup note. The wrapping happens only because the macro name eats the line width. Nothing is broken; this is about readability and consistency with the rest of the test suite, which is moving to the same style.

The cause is simply verbosity. Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString from a `u"..."` UTF-16 literal. So I add a `using namespace Qt::StringLiterals;` next to the existing `using namespace sw;` and rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1StringView or `_L1` for the ASCII-only strings like the SQL, since that would avoid building a QString at all. But many call sites take a const QString&, several strings are Japanese and need UTF-16 anyway, and mixing two literal kinds would make the file less uniform than it is now. One spelling everywhere is the point. The existing QLatin1Char('/') in the path join stays as it is, because it is a char and not a string literal.

I also leave two things untouched on purpose. One is QStringLiteral(FIXTURES_DIR "/db2k-los-angeles.mdb"), where a build-defined macro is glued onto a literal. The old macro form handles that concatenation cleanly, and rewriting it to a prefixed literal around a macro expansion is fiddlier than it is worth. The other is the few places that already use QString() or plain "" in data rows; they stay as they are.

The edge cases are about encoding and meaning, not behaviour. The Japanese strings, including the full-width parentheses in "前回の状態（new.mdb）", go from one UTF-16 literal form to another. That holds only if the source stays UTF-8, as it already must for QStringLiteral. Escapes and concatenations like u"DROP TABLE "_s + dropTable, or p.backup() + u"-journal"_s, still produce a QString on the right type. Shorter lines mean the formatter re-flows several statements, such as the addDatabase call in the reader thread and the "lacks tblycat" data row. I let it collapse them rather than hand-wrapping them.

Beyond this file, the same conversion goes into the other test sources: the database tests, the activity-log window tests and the process tests. Each gets its own using-directive and the same rewrite, again leaving literals built from macros, such as the binary path, alone. The project needs a Qt new enough to provide Qt::StringLiterals. It is probably worth a quick check that the build's minimum version allows it.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. In particular, the exact-text comparisons of the Missing, Locked and restored-backup messages must still match character for character. The refusal data rows must still find the table names they mention. The fixture upgrade test must still read "入札準備開始：x777" back from the log. If any literal's encoding slipped, those comparisons are where it would show.